A download that tries several URL templates can hang for a long time when servers are slow or keep sending a trickle of data. Today only a stop request can end it. Callers need to cap the whole fetch, across all templates together, at a point in time.

Right now downloadToTarget loops over the templates from SplitDelimitedText. Before each one it checks only stop.stop_requested() and then calls http::Get with the stop token. Per-transfer limits exist, but nothing bounds the total time: every template can use up its own timeouts one after another. A per-attempt timeout would not fix this, because the sum still grows with the number of templates. So I will pass an absolute steady_clock deadline down. http::Get turns whatever time remains into CURLOPT_TIMEOUT_MS for each response, redirects included. When the deadline has passed, it raises EIdException.

In downloadToTarget I check the deadline next to the stop request before each template, throwing kNiemozliwe once now is at or past the deadline. Both the deadline and the stop token are forwarded to Get. An empty optional keeps today's behaviour, and it is the default in the declaration.

Tests should cover two cases. First, a slow first template plus a working second one, with a deadline shorter than the first attempt: the second template must never be tried, and the call must raise the plain failure. Second, a deadline already in the past must fail before any request is made.